The structure report gathers what it knows about the open table from several places. Table properties and field descriptors sit in the shared report context, and field objects come from the table itself. Validity checks are read separately and matched to fields by position. Several parts of the report count "the fields" independently: the info block, the page geometry and the page loop. Each field row also looks up its type, bounds and default through a separate helper. I want the report to work from one consistent description of the open table per run, so every part agrees on the same fields, indexes and facts.

Today `PrintTableStructure` reads `GetTableProperties` into `context.TableProps` and `GetFieldDescriptors` into `context.FieldDescs`. `PrintReport` then builds a `report::FieldTexts` that holds references to the table and the descriptor vector and reads the validity checks itself. The info block uses `context.TableProps` plus `table.Fields()` and `table.IndexDefs()`. The geometry and the page loop take their count from `TablePrn->Fields().size()`, and each row indexes `Fields()` and asks `fieldTexts` for texts by position. `FieldTexts` has to pair field objects, descriptors and checks by position, "also when fields before it have no field object". That is fragile, and its reference to `context.FieldDescs` ties its lifetime to the context.

I'll build the engine's described table once in `PrintReport` with `engine::Describe(*context.TablePrn)` and keep it as a `description` member. Everything then reads from it: `description.fields` for the count, geometry and rows, `description.indexes` for the index count, and `description.facts` for the info block. The text helpers become free functions over a `DescribedField`, and `LanguageDriverText` takes `TableFacts`. `TableProps` and `FieldDescs` leave `ReportContext`.

I still want the two early engine calls in `PrintTableStructure`, because they reject an unreadable table before a print job starts. Their results can go into locals, since the description reads them again. `CloseTable` must reset `description` along with the table so no stale data outlives it. One open question: `FieldTexts` threw `EDatabaseError` when a check couldn't be read, so I need to confirm that `Describe`'s failures are handled in `PrintReport` the same way.

Tests should pin down three things. The "Used Fields" number, the page count and the number of rows must all agree. Each row's type, minimum, maximum and default must match its own field. A table whose properties or descriptors can't be read must still fail before printing starts.